The resource generator writes only two pictures today: the title bitmap and the 32 x 32, 16-colour kwiek.ico. The desktop icon theme has no icon for the program, so launchers, docks and menus show a generic symbol, or a blurry upscale of the tiny icon. I want the build to also produce PNG icons of the parrot's head in the usual theme sizes (32, 48, 64, 128, 256) under a symbol directory in the output, named kwiekreigen-N.png. At 32 the image should be exactly the icon's pixels. Larger sizes should be smooth renders of the same drawing, not blocky pixel copies.

Right now the generator takes an output directory and writes titel.bmp and kwiek.ico. The parrot's head exists only as the 32-row character table `papagei`, one letter per pixel. `kwiek_ico` turns letters into one of 16 standard colours through a palette and a lambda it defines locally. Because that palette and the letter mapping live inside `kwiek_ico`, nothing else can reuse them. My first step is to lift the `farben` table and the letter-to-index mapping out to file scope, so the ICO writer and a new PNG renderer share a single source of colours. If the two ever drifted apart, the desktop icon and the window icon would disagree.

The obvious ways to make larger sizes are nearest-neighbour scaling, which gives a blocky head, or bilinear filtering of the colours. Filtering would blend blue and yellow into muddy in-between tones and smear the one-pixel eye and face lines. What I actually want is a smooth outline that stays in the same 16 colours. So for a sample point (u, v) in drawing coordinates, I weigh the 5 x 5 neighbouring drawing pixels with a narrow Gaussian (sigma 0.45) on their distance from the point. I add up the weight per letter and take the heaviest letter. Curves come out rounded, while an isolated pixel still wins near its own centre.

Antialiasing comes from 4 x 4 supersampling per output pixel. Transparent samples ('.') are skipped. The colour is the average of the opaque samples, and alpha is the fraction of samples that are opaque. Points outside the 32 x 32 drawing count as '.', and so do neighbours beyond its border, which keeps the lookup from indexing out of range at the edges. At n == 32 I don't run the vote at all: one sample per pixel, read straight from `papagei`, which guarantees the PNG equals the ICO exactly. I use QImage with Format_ARGB32 and qRgba, so Qt does the PNG encoding and I don't have to write a PNG encoder by hand. That means the generator now has to link against Qt Gui. The build setup still needs checking for that, and also for installing the symbol directory. `symbole` writes every size and fails if any save fails. `main` adds that failure to its existing "cannot write" error path.

One edge case: QImage::save won't create the symbol subdirectory. Either the build makes it beforehand or the save fails, so I need to confirm which. The 256 render runs the 25-term vote 16 times for each of its 65,536 pixels. That is cheap enough for a build step.

The test should read kwiek.ico back byte by byte: the palette, the 4-bit pixels stored bottom-up, and the AND mask. It then builds the expected ARGB for each pixel. For every size it checks that the PNG is n x n, that a corner is fully transparent, and that the centre is fully opaque. It then samples each render at the middle of each icon pixel's square. At 32 all 1024 pixels must match, with alpha compared for transparent ones. At larger sizes more than nine tenths must match, leaving room for the smoothed outlines.

That gives the desktop properly sized icons that are clearly the same parrot as the window icon, and the exact pixel match at 32 can't regress without the test noticing.